The PNG canvas can only draw hairlines one pixel wide, and it has no way to fill a solid area. Plot renderers need thicker strokes and filled blocks, for example bars or swatches, and today they cannot draw either. Add both, and keep the existing one-pixel horizontal and vertical lines exactly as sharp as they are now.

Right now PngCanvas::line always sets a cairo line width of 1.0. When the line is horizontal or vertical, it also snaps the coordinate to floor plus 0.5, so the stroke sits on a pixel centre and covers exactly one pixel column or row. I'll give line an optional width that defaults to 1.0. That way every existing caller keeps its current behaviour without being touched. The snapping only makes sense for a one-pixel stroke, because moving a thicker line by half a pixel would blur it or shift it. So I'll apply the snap only when width equals 1.0.

For filled areas I'll add a separate fill_rect and not build them from wide lines. It starts a fresh path with cairo_new_path, so no leftover path gets included. Then it calls cairo_rectangle and cairo_fill, which gives a rectangle with no outline. The header comments need updating to match. The plot code being split into shared parts probably uses both methods, but I still need to check those callers. Tests should cover three things: a default-width horizontal line still covers exactly one pixel row, a wider line is not snapped, and fill_rect fills exactly its bounds with nothing drawn around them.